In the port-map dialog, I can type a malformed COM entry and press OK without being told what is wrong with it, for example an rfc2217:// address with no port. The dialog should refuse OK on such an entry. It should show a warning that names the COM port, the entry and the reason, stay open, and select the offending port so I can fix it. Nothing should be saved until every entry is valid.

ComPortMap already has refusal() and setEntry(). These say why a name cannot be a COM entry, for instance "no port after the host (rfc2217://HOST:PORT)", and store nothing in that case. PortMapEdit::store() is meant to stop at the first refused edit and report its portIndex and reason, while keeping every edit and writing nothing. The frmPortMap dialog's OK handler probably still needs a look so that it acts on that refusal. The alternative of checking each entry as the selection moves away from it would nag the operator in the middle of editing. Checking once at OK, across all edits, keeps editing free and the store all-or-nothing.

On a refusal, the dialog shows a warning through the platform message box titled "QM4417". The text reads "COM3 cannot open "rfc2217://cab7-ds": …" with the reason appended. The dialog stays visible and puts lstPorts back on the refused row. The test I plan types the bad name on row 2, moves the selection to row 0, and clicks cmdOk. It then checks for exactly one box with the Warning icon, checks the full text, checks that the current row is 2 again, and checks that store.writes is 0.